The command-line tool's subcommands (preview, print, call, report) keep their option and flag definitions apart from the code that carries each command out. Anyone adding or changing a preview option, such as a new switch to hide a window feature, has to edit two distant places and keep them in step by hand. Each subcommand should declare its own options, help text and defaults alongside its implementation. Users should see the same commands, the same option names and the same behaviour as today.

The preview command's source file already holds the code that opens a report window, or renders page 1 to a PNG when there is no display, but its CLI11 definitions probably sit in a central setup file that I still need to find. I want a function in this file that takes the root CLI::App and a PreviewOptions, registers the "preview" subcommand and returns it. The print, call and report commands get the same treatment, so the central setup is left with wiring only. I prefer this to a table of option descriptors because the options differ too much between commands. Preview uses plain options and flag callbacks, while call needs a validation callback and prefix_command. Report has nested subcommands.

The option set must stay exactly as it is now. That means the positional "files" argument, "--progid" with capture_default_str so the default edition shows in help, "--png", the "--offscreen" flag and "--codepage" with its list of code pages. The seven "--no-…" switches are flag callbacks that set a field of options.features to 0. Their lambdas capture a reference to that struct, so the PreviewOptions passed in has to outlive parsing. The caller probably already owns it for the run. I also need CLI/CLI.hpp included in this file, and the header has to declare the new function, probably with a forward declaration of CLI::App.

For tests, I would parse sample argument lists against a fresh root app. "preview a.prn b.prn --no-edit --no-print" should fill files in order, zero Edit and Print, and leave the other feature fields untouched. A test should also check that --offscreen sets forceOffscreen and that the default progId shows up in the help output.